The header comment on the display decode scale describes the decoder's in-between reductions wrongly: it says they cost about as much as 1/2, when the benchmark shows they save little. Its turned-view example also gives only a zoom, not a row count. Both should state what holds.

The function picks a JPEG decode scale from the rows the picture fills. The header says the cheap reductions are 1/2, 1/4 and 1/8, which is right. It then says the others "cost about as much as 1/2", which misstates bench_frame_decode's figures. 3/8 actually costs more than 1/2, and 5/8 and 3/4 cost about four fifths of a full decode. Someone reading the old text could think adding 3/4 would be a cheap middle step. I'm rewording it to give those figures, since they are the real reason to skip the in-between scales. The arithmetic itself stays as it is.

The turned-view example names zoom 1.5 with no row count, so a reader has to work the rows out and may not get the right number. I'll give the zoom and its row count together (1.4, 1747 rows). The example still has to hold: 1747 is below 1920, half of the 3840 width, so a turned frame still decodes at half size. In the test file I'm cutting the "zoom 1.5 on 1048 rows: 1572" note and letting the raw row counts speak. The existing cases already cover the edges: 1572 rows turned gives 1/2, and 1921 turned gives 1/1. Nothing else changes.